The tree check rejects elements that repeat an attribute, but it compares every attribute against every later one on the same element. That is fine for ordinary SVG, but an element carrying a very large number of attributes makes the check cost grow with the square of the count. I want the duplicate check to stay cheap on such elements while behaving exactly as now: same rejection, same error text, and no slowdown for typical elements.

Today, for each element on the stack, CheckTree walks its attributes and, for each one, scans every following attribute with strcmp. If it finds a match, it writes "not a well-formed XML document: the attribute … appears twice on <…>" and returns false. The check is correct, but the work is quadratic in the attribute count. Since an element can carry any number of attributes, a document with one wide element can make this loop dominate.

I could always use a hash set, but most elements have only a handful of attributes. For those, hashing and allocating costs more than a short pairwise scan. So I first count attributes, stopping once the count passes 16, and choose by that count: at 16 or fewer I keep the pairwise scan, and above that I insert each name into an unordered_set of string_view. A failed insert means a duplicate. The string_views point at pugi's own name storage, which lives as long as the document, so no copies are needed. I declare the set once outside the stack loop and clear it for each element so its buckets get reused. Either way I report through one shared error path, so the message and the early return do not change.

The existing case with width given twice on a rect already covers the pairwise branch. A test should add an element with 40 distinct attributes plus one that repeats an earlier name, placed last. That pushes the element well past the threshold and checks that the set branch still rejects the document.